Writing output to a named pipe that nobody is reading makes the program hang forever instead of reporting an error. Also, when the output's folder refuses the temporary file, the error simply says "Permission denied" for the output path, which misleads users whose old file is itself writable. Writing to a reader-less FIFO should fail at once, and a folder refusal should name the folder.

WriteInPlace opens the target with O_WRONLY | O_TRUNC, and that blocks on a FIFO until a reader appears. I want to open it with O_NONBLOCK so that, with no reader, open fails at once with ENXIO ("No such device or address"). Once the open succeeds, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so WriteAll keeps blocking writes. Otherwise a slow reader would cause EAGAIN and short writes. If either fcntl call fails, I record errno as the error and skip the write, and the existing close and error handling still runs. A test that writes to a fresh FIFO should expect that reason, and the FIFO must still be there afterwards.

In ReplaceRegularFile, a failed mkostemp currently goes through Fail(path, errno). That reads as if the output file itself is refused, when in fact the folder's permissions are the cause. I keep Fail for ENOENT and ENOTDIR, because those really are about the path. For any other errno I throw a FileError with Operation::kWrite, saying that the folder (Folder(target)) cannot be written to and giving SystemReason(errno). The locked-folder test and the root case under /sys need their expected text updated to match.